A client that logs in, sends a few packets right after its login and quits, such as a script, is handed straight to the session loop. The first packets are then read and routed there, and the session is closed there. For such a short session, that hand-over costs more than the session itself. The worker that admitted the client should serve what the client sends in the first moments after login. Anything later, or a packet that must wait for its token, should still go to the session loop. Messages must arrive once and in order across that hand-over.

Today `admitUser` resets the token bucket and calls `sessionLoop.serve(slot)` right away. The only read path the worker has is `Transport::receive`, which takes a packet from the inbox as it reads it. If the worker is to serve the first packets itself and still hand off cleanly, it needs to look at a whole packet without consuming it. The reason is that `servePacket` may answer `Held` when the packet must wait for a token. That packet has to stay at the front of the inbox so the loop sees it first, with nothing lost or duplicated. So I am adding `peekPacket`, which waits up to a deadline for a whole framed packet, and `takeFront`, which drops it once it is served.

`peekPacket` loops. It checks `framedPacketSize` on the bytes at `inboxFront`, and a negative size means a header claims too much, so it returns Over. If a whole packet is buffered, it deserializes it and returns Whole with its wire size. It returns Quiet when bytes wait in the outbox, since the loop handles flushing, or when the deadline passes. Otherwise it waits on the socket. Before a receive it compacts the inbox to offset zero so the free room is contiguous. A failed wait, or a receive of zero or less, is Over.

`takeFront` shrinks the length and advances the front, resetting the front to zero when the inbox empties. It also clears `partialSince`. The test should send a steady stream from the moment of login until past the window, so both paths serve packets. It should then check that the reader gets every message exactly once, in order, and nothing after.